The whole-contest GUI test only walks the happy path of the EDI and statistics windows, so several things users rely on are never checked. It does not check an accented locator city in the EDI header, a power chosen from the combo, a line typed into the EDI log before saving, or the ADIF export. It does not check that the header keeps its values after being hidden. It does not look at what the statistics window actually shows, or whether closing the report with the window's close box behaves like "Chiudi". The test should cover all of these, and the score-frame check should read the totals through the logic's public view rather than its internal label fields.

Today the contest walk fills a few EDI header boxes (address, Text19 with "0,5") and presses "Crea EDI". It saves with "Salva" and compares 01-ZZ9AAA.edi to first.edi, then opens STAT and saves the report. It never touches Text10, Combo1, the log text itself, "Esporta ADIF", or the statistics widgets. Bugs there would pass unnoticed: a non-ASCII city mangled, a power not chosen, user edits to the log dropped, the ADIF built from the wrong source, a header wiped on reopen, an empty ranking list, or a report window hidden but still registered as open.

First I have to widen the `focus` helper. It calls `find(id, name)`, which evidently returns something with `text()` (a line edit), while Combo1 is not one. So focus should look up a plain `QWidget`. For Text10 I type "Forl" and then send the ì through `QTest::sendKeyEvent` with `Qt::Key_Igrave` and an explicit text, because `keyClicks` on an accented character is not dependable across platforms. For the combo, one Down key from the focused box should select "3 watt". I'll comment that so the expected file stays explainable.

On the save screen I move the cursor to the end of the Text1 log, type "73" and Return, and then save. That fixes that the file holds what is in the box and not a fresh rendering. The saved name in this flow becomes 02-ZZ9AAA.edi, both in the file check and in the message list. I should make sure first.edi is updated to carry the city, the power and the extra line, and confirm why the number is 02 rather than just accepting it. Then I clear the log and press "Esporta ADIF". The ADIF must still contain `<CALL:6>ZZ0AAA <QSO_DATE:8>20200719 `. This shows the export is built from the logged QSOs and not from the text box. The message "Log ADIF salvato in …" joins the expected sequence. After "Esci", pressing "Crea LOG" again must show Text10 still reading "Forlì".

For statistics I want real content checks without building a second fixture. The List1 ranking should hold 150 entries, one per logged QSO so far. Its first row, as Latin-1 plus "\r", should equal line 13 of report.txt, which ties the widget to the saved report. The map picture is a custom `SquareMapPicture`. I'll assert `worked(13, 5)` for JN61 and not `worked(0, 0)` for JO14, which probably needs that accessor to exist publicly. The Text5 bearing table must contain the line "330-359°  - 16". After saving the report I close its view with the close box and require that `windows.is_open(WindowId::report)` is false.

The score-frame check currently pairs label names with pointers to `MainLogScreen` members `Label19` through `Label52`. That couples the test to the screen's internal widgets-as-fields. Reading a single totals value and comparing its fields in order (qso, qrb, molt, punti, media, odx_call, odx_loc, odx_qrb, iqrp, mdc) against the ten label names keeps the same coverage through a stable interface. The order of the two arrays must match exactly, since a swap would still compile.

Other test tables elsewhere that duplicated some of this (the power rule, the raw-bytes save rule) are probably being folded away, and the message-helper shortcuts in the fakes go with them. I should check nothing in this file still relies on them. The messages here are compared as plain texts, so that should hold.